The fur's strand mask loses its sharpness: a texture sampled at full resolution without mip levels still gets anisotropic sampling. That smears the strands and costs a lot on software renderers. Textures filtered without mipmaps should get no anisotropy. Mipmapped ones should keep the configured level.

Today GLTextureEngine::SetFilter sets the min and mag filters from kFilters and then, whenever SupportsAnisotropy and UseAnisotropy are both true, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the engine's Anisotropy. It ignores the filter mode. A texture switched to kFilterNearest or kFilterLinear is deliberately read without mip levels, yet it still gets full anisotropic sampling. For the fur's strand mask, which is only a few texels wide per strand, that blurs what should stay crisp. I could skip the anisotropy call for those modes, but then a texture that goes from a mipmapped mode to a flat one would keep its old anisotropy value. So I'll write 1 explicitly for flat modes and keep the existing value for the rest. The skip when anisotropy is unsupported or unused stays as it was.

The fur setup also needs to put FurTexture on kFilterLinear. The existing anisotropy test should pin this down. After MakeRaw it expects floor(Anisotropy), and after SetFilter(kFilterLinear) the parameter must read 1.